The text built-ins in the virtual machine, such as LEN, CONCAT and MID, run in its inner loops. Yet every read of a String or Enum value's text, and every write to it, is an out-of-line call, even in the common case where the value is already text and, for writes, not shared. Text-heavy programs pay for this on each access. Reading and writing text should cost about as much as the element accessors of arrays already do, with the same behaviour for non-text and shared values.

Right now PlcValue::text() and text_mut() are defined only in the implementation file. text() returns kEmptyText for anything that is not String or Enum. Otherwise it casts the node to TextNode. text_mut() turns a non-text value into an empty String, calls make_unique() and returns the node's text. The array accessors are already split into two halves. An inline fast path covers the common case, and a no_items() / items_mut_slow() pair lives out of line. Text should follow the same pattern, because the fused text-call ops the VM is growing (LEN of a MID result, added to the stack top) lean on these accessors all the time.

So I'll declare text() and text_mut() inline in the header and move the TextNode definition up next to ArrayNode so the header can see it. I'll also add private no_text() and text_mut_slow() declarations. In the implementation file, no_text() just returns kEmptyText, and the old text_mut() body becomes text_mut_slow() unchanged. The inline text() checks for String or Enum and reads the node. Its non-text branch is [[unlikely]] and goes to no_text(), so the empty string keeps a single definition.

The inline text_mut() takes the fast path only for a String whose refcount, loaded with acquire, is 1. An Enum, or a String that is shared, goes to the slow path. There the Enum passes its kind check and is made unique, which is the same result as before. I deliberately don't extend the fast path to Enum, to keep it as small as the items_mut() one. Tests should check four things: text() of a non-text value is empty, text() of an Enum gives its name, writing to a shared String leaves the other copy untouched, and text_mut() on a Dint turns it into an empty String.